Two kinds of file that are not plain text get unhelpful reports from the file-content check. A settings file saved as RTF by a word processor starts "{\rtf" and passes as text, so every value later carries formatting codes and nothing reads as written. A plain file with a UTF-16 file appended to its end is only called "not text", with a count of null or control bytes. The RTF file should be refused with a message that names RTF and says to save as plain text. For the joined file, the message should name the line where the UTF-16 part begins and say to use one encoding throughout.

CheckFileContent accepts a file at once if it starts with a UTF-16 byte order mark. Otherwise it counts null and control bytes and gives "file-binary" when there are too many. An RTF document is printable ASCII, so it clears every test, and the later checks report its contents line by line as if they were settings. I'll look for "{\rtf" at the start of the file, after an optional UTF-8 BOM, and add a "file-binary" finding that names RTF, mentions \par, and says to save as plain text. Then I return false so no other finding follows. That matches what the tests expect: files that are not text give one error and nothing else. The test sits after the UTF-16 mark check, since a UTF-16 RTF would not start with those ASCII bytes anyway.

For the joined file, a separate test before the binary verdict would be the wrong place. The joined file already fails the null and control count, so I only need to add a hint to that existing message. Inside the failing branch I scan once for FF FE or FE FF directly after a '\n', counting newlines as I go, and stop at the first one. The line number is the number of newlines before that point plus one. The i > 0 guard skips a mark at offset 0, which the earlier utf16Mark check already returns on. A random FF FE in a truly binary file could give a false hint, but the base verdict is the same, so the risk is small.

The test table's says field has to become std::string so that it can hold a built line number. I'll add two cases: an RTF header in front of plain text, and text followed by "\xFF\xFE" and little-endian content. The second case expects "line N on is UTF-16", where N is the newline count of text plus one.